The line-settings parser test is hard to read and to extend. Each row spreads one expectation across four typed columns. A refused text is marked by a baud of 0, and the unused parity, data-bit and stop-bit values are filled with dummies. When a row fails, the report points at one field at a time instead of showing what the parser actually read. I want each row to state its expectation in one readable value, with refusal made explicit. The same accepted and refused inputs should stay covered, and the port-side refusal checks should still run.

Today `settings_data` declares `baud`, `parity`, `dataBits` and `stopBits` next to `text`. A baud of 0 is the sentinel for "must be refused". Every bad row therefore carries `0 << 'N' << 0 << 0`, which means nothing. `settings` compares `has_value()` against `baud != 0`, fetches the other three columns only on success, and compares them one by one. Nothing is wrong with the parser. The problem is that the table is noisy, the sentinel hides intent, and a mismatch shows only the first field that differs.

I'll collapse the four columns into one string that says what the parser read, "baud parity data-bits stop-bits", for example "9600 N 8 1". An empty string means refused. On success I format the result with `QString::asprintf("%d %c %d %d", ...)` and compare it to the expected string, so a failure prints the whole reading side by side. I considered an `operator==` on the settings struct plus a `QTest::toString` for it. That adds test-only plumbing to the port code for little gain, so the string is simpler and stays local to the test. Parity is a char and is stored upper-cased, so `%c` gives "N", "E" or "O" directly. The largest accepted baud, 2147483647, still fits `%d`.

The failure paths need care. If the parser accepts a text the table expects refused, the comparison fails against an empty string and shows what was read. If the parser refuses a text the table expects accepted, the function falls through to `QVERIFY2(parsed.isEmpty(), "refused")`, which fails with a clear word. Only truly refused rows go on to the existing part that checks that `MSComm` refuses the text too, open or closed, and keeps its previous settings. The bad inputs stay exactly as they are: the sign prefixes, the leading and trailing spaces, the overflow, the full-width digits, "1e4" and the others.

The `port/textcodec.h` include is probably a leftover, since nothing in this test appears to use it. I'll drop it and let the build confirm. The other test files are being trimmed in the same pass. The test should pin down the exact four-part reading for each accepted row, and refusal, with settings unchanged on the port, for each bad one.